Recording a replay makes the game stutter. Every time the recording is flushed, the frame waits until the disk confirms the data, and on slow storage that shows up as dropped frames. The game should keep its frame rate while recording. The data should still reach the disk: a disk that refuses it should still stop the recording with a message, and a finished replay should be fully on disk before its file is closed. This matters because replays are recorded during ordinary play.

Today flush_recording writes the pending bytes and then calls fdatasync on recording.fd inline. If that fails, it calls stop_writing with strerror(errno). So each flush blocks the game loop for as long as the device takes. The write itself is cheap. The sync is what stalls a frame, so I want the sync to happen off the frame.

I am adding a platform pair next to player_files_written: file_sync_later(fd) and file_sync_finish(fd). One detached thread, started on first use, waits on a condition variable and runs fdatasync on the descriptor it is handed. It keeps a pending slot, a busy slot and the last descriptor whose sync failed. A per-flush thread would cost more than the sync, and one slot is enough: a later request for the same fd supersedes an earlier one, since fdatasync covers everything written so far. Probably only the recorder uses this, so a single slot shared by all descriptors is acceptable for now. The Syncer is heap-allocated and never destroyed, so process exit does not block on destroying a condition variable that still has a waiter.

Because a sync now runs in the background, a failure surfaces on the next file_sync_later for that fd, which returns false. The caller loses errno, so stop_writing gets a fixed reason. file_sync_finish drops a pending request for fd, waits while fd is busy, reports and clears any failure, and must run before ftruncate in stop_writing and before close in recording_end. There I also do one last direct fdatasync so the final record lands before the file closes. Tests should check three things: a failed sync makes the next request return false, finish blocks until an in-flight sync ends, and finish resets the failure for that fd.